On PostgreSQL, a record set's query runs as a held cursor in auto-commit, so the server computes and stores the whole result when the query is declared. Large queries pay for every row up front. Rows should be computed as they are fetched, as they were with the driver's own cursors. A write made outside the program's transaction must still be stored by the time its call returns.

Today each set declares `NO SCROLL CURSOR WITH HOLD` in auto-commit. The server treats the DECLARE as a commit and materialises the full result there. To fetch lazily, I want the cursor declared inside a transaction of its own: BEGIN is sent with every DECLARE made outside the program's transaction, and the last cursor to close commits it. That needs per-connection state: a count of open cursors, a flag for whether that transaction is open, and a mutex. The mutex is held around each DECLARE, close and transaction end so the statements reach the server in the same order as the count. The flag is an atomic so that `StoreWrite` can return early without locking.

The cost is that the connection's other statements now run inside that transaction. So every path that may write (`ExecuteSQL`, updates, inserts, deletes, batches) calls `StoreWrite`, which commits when not in the program's transaction. WITH HOLD keeps the open cursors across that commit.

`BeginTrans` has the driver commit the open transaction, so it clears the flag under the lock, and `Disconnect` resets both. A failed DECLARE aborts the BEGIN it sent, which needs a ROLLBACK when no other cursor is open.

Tests should check that a write with a cursor open is visible to another connection once its call returns. They should also check that a failed query leaves the connection usable, and that `BeginTrans` works with a cursor open.